Several test fixtures each build their own private sandbox. Each one makes a temp folder with home, config, data, tmp and programdata inside, and points HOME, the XDG variables, TMPDIR, PROGRAMDATA and TORVANEL_INSTALLATION at it. The copies have already drifted: the settings-file names differ, and so does the TESSERACT_PATH handling. This benchmark/world fixture should use the single shared sandbox helper, so its isolation matches every other test and stays that way.

Today World holds a TempDir named root and a vector of ScopedEnv. Its constructor creates the "home", "config", "data", "tmp", "programdata", "files" and "png" folders by hand. It then exports six variables, with TORVANEL_INSTALLATION pointing at a "none.ini" that does not exist. The document intake and jobs fixtures carry near-identical loops, and the old PrivateFolders in test_support is being moved out into its own header. So I'll hold a test_support::PrivateFolders and keep root as a const reference to folders.root.path. That way the rest of the code that writes under root / "png" or root / "files" keeps compiling unchanged.

I rely on the helper to create "files" and the env folders. Only "png" is specific to this fixture, so it is the one directory I still create. Member order matters here. folders must be declared before the root reference, before hu, and before app. That way the environment is in place when App::create runs, and it is restored only after app and the headless UI are destroyed. The settings-file name changing from none.ini to whatever the helper uses should be harmless, since either way it must not exist. A test should still show that App::create succeeds with engine and pdfium present under this sandbox.